The trailing comments in the IFOInfo struct and its companion sources are hand-aligned into columns that the project's formatting style does not use. This makes formatter runs noisy. Bring these files into line with the formatter so later changes carry only real edits.

In IFOInfo, the comments after iAudioMode, iFrameRateCode, iLumaGain and iBufferMB are padded with extra spaces to line up in a column. The formatter puts trailing comments two spaces after the code and aligns them only across consecutive lines. It would rewrite these lines every time it runs. The same drift shows up in other files. EngineOptions has padded comments. The tests put opening braces on their own line, have lines too long for the column limit, and use a member-pointer table laid out four per row. I am fixing all of these together rather than one file at a time, so the formatter leaves the tree alone afterwards.

This is whitespace only. No field, member order, type, comment text or padding field such as szReserved changes. IFOInfo's record layout therefore stays exactly the same. The check is that the build and the existing tests behave as before. In particular, EveryWordSurvivesTheHandOver walks kWords in record order. Rewrapping that table must keep every entry in its place, and no new test is needed.